The analyzer window has no place to read numeric measurements of the last capture, such as mean, peak-to-peak, frequency, period, duty cycle and rise/fall times, for each channel. Users must estimate them from the trace. Add an optional measurements table under the chart, toggled from the Modules menu (Ctrl+T), that stays hidden until it is asked for.

Today BuildPanels lays out the centre column as the analyser chart with stretch 1, then the timebase strip, and nothing else. Per-channel text only reaches the status readouts. The frame rendering already produces per-channel measurements in the trace result. What is missing is a widget to show them and a way to turn it on. I put the table between the chart and the timebase strip so it reads as part of the chart area. I add it without stretch so the chart keeps the spare height, and I start it hidden so the layout looks as it does now until the user asks for it.

For the toggle I connect the checkable Modules > Measurements action's toggled signal straight to QWidget::setVisible. A lambda routed through the form is not needed, and this way the checked state and the visibility cannot drift apart. acMeasurements has to exist before WirePanels runs, which depends on BuildMainMenu running first. I should check that order. ShowFrame only fills the table while it is visible, passing each channel's unit text and whether the channel is on. A test should check that the table is hidden at start, appears and disappears with the action, and fills in after a frame once it is shown.